The table of ten edition functions, which maps an edition number to its configuration, is copied into at least three places: the command-line tool's option handling, the window-layout tests, and another test file. Each copy spells out edition1 through edition10 by hand. Adding an edition, or fixing how numbers are checked, means finding and editing every copy. There should be one shared lookup by number, declared next to the editions.

Right now the renderer's source defines its own file-local find_edition(long). It holds a static array of the ten edition functions, returns null outside 1 to 10, and parse_options and run use it. The layout test keeps its own kEditions array of function pointers and loops over it. Another test has a local edition(int) that indexes a similar array with no bounds check. These are three copies of the same list. I'll move find_edition into the editions namespace and declare it in the editions header, keeping the null-for-out-of-range contract. The comment will note that it pulls in all ten configurations, so only the renderer and the tests should depend on it, not code that wants a single edition. The renderer's local definition goes away and its calls become editions::find_edition.

In the layout test I'll replace the array loop with a loop over n from 1 to 10 and dereference editions::find_edition(n). Each number in that range should give a non-null result, so the dereference is fine. The other test's edition helper becomes a one-line forward to the shared function. The existing tests already cover every edition. A cheap extra check would pin down that find_edition returns null for 0 and for 11, and that for each n its number field equals n.